The spooler print test brings up its own CUPS scheduler and cups-pdf queue when they are missing, and then tears them down again when it ends. It stops the scheduler, deletes the queue, and removes the PDF output directory if the test created it. Other test programs may be printing through the same spooler and queue at that moment, so this cleanup pulls the system out from under them and makes their runs flaky. The test should still start the scheduler and add the queue when needed, but leave both in place, and leave the output directory alone, when it finishes.

Today the Spooler helper in this test file owns a QProcess, daemon_. If schedulerRunning() is false, it starts /usr/sbin/cupsd with -f, keeping it in the foreground as a child. It then polls until the scheduler answers, the 10 second limit runs out, or the child exits. It also records addedQueue_ when lpadmin has to create the kQueue printer. The destructor undoes both steps: it deletes the queue with lpadmin -x and terminates the daemon, killing it after five seconds if needed. The test itself notes whether ~/PDF existed beforehand and runs rmdir on it at the end if it did not. Each of these is a teardown of shared system state. A second test program relying on the same scheduler or queue would lose it partway through its run.

The fix is to stop owning these resources. If nothing exists, the spooler and queue get created, and after that they persist. I will drop the destructor, daemon_ and addedQueue_. Once nothing has to be undone, the nested lpstat/lpadmin check becomes a single condition: the test skips only when the queue is missing and adding it also fails. In the same spirit the test stops tracking outExisted and no longer removes the output directory. It still removes the one PDF file it produced, because that file belongs to this test alone.

I will launch cupsd without -f so that it forks into the background and outlives the test process. A child that runs in the foreground dies with us, or stays tied to us, which is the opposite of what I want. I considered keeping -f and detaching the QProcess, but it is simpler to let cupsd daemonize through run(). That also gives a useful failure signal. When cupsd may not run at all, it exits non-zero straight away, so a non-zero return becomes the skip. After that I poll schedulerRunning() with QThread::msleep(50) for at most 5000 ms. There is no longer a child process whose exit I could watch, so the loop is bounded only by time. Both failure paths carry the same skip message about whether we are allowed to run the scheduler.

A few edge cases need thought. If another program starts cupsd between our check and our start, our cupsd may fail on the busy port and we would skip even though a scheduler is running. That case is rare, and the worst outcome is a skip rather than a false failure. A forked cupsd that comes up after the 5000 ms limit leads to a skip as well. QThread needs its include; I still need to check whether QProcess remains in use through run() before I drop that include.

For verification, the test should keep doing what it does now. It prints a sheet through cups-pdf and checks the geometry of the resulting page. Beyond that, running it twice in a row, or next to another printing test, must not break either run. After it finishes, lpstat -p for the queue should still succeed and the scheduler should still be answering.